Replay refuses some trace folders that hold nothing wrong. The row reader and the `run.json` reader accept an integer field only when the JSON library stores it as an integer. A whole number written in another numeric form, probably with a decimal point such as `12.0`, is reported as a damaged file and the replay stops. The row keys, `held_read` and each outcome's `after_step` should accept any whole number that fits in a signed 64-bit value. Fractional values, out-of-range values and non-numbers should still give the same error messages. This should follow the rule that the shared numeric helper already applies to config numbers elsewhere.

Today `isInt64` accepts a value only if it is an unsigned integer no larger than `INT64_MAX`, or a signed integer. Callers then use `get<std::int64_t>()` on it. A JSON number that the parser stores as floating point fails that check even when it has no fractional part. So `readRowKey`, the `held_read` branch of `readRow`, and the `after_step` check in `readRun` all reject it. The recording tool is outside this program, and I can't control how it formats numbers, so the reader needs to be more tolerant without getting loose.

Another reader is moving to `core::readWholeNumber` with a min, a max, an output and a trailing `true`. The trailing flag probably allows whole values in floating form. I'll use the same helper here and keep a single local wrapper, `int64Of`, which returns an optional. It passes the full `int64_t` range and treats anything other than `NumberFit::Inside` as a failure. I could widen `isInt64` by hand with an `is_number_float` branch, but that would copy range and rounding logic that already lives in one place. It would also keep the two-step pattern of checking first and converting later. Having one call that both checks and converts removes the leftover `get<>` calls, so no path converts a value that was never checked.

Callers need small adjustments. `readRowKey` stores the optional directly. `held_read` keeps its `& 0xFF` truncation to `uint8_t` on the converted value. In `readRun`, a missing `after_step` still means -1. I'll express that by defaulting the optional to -1 when the key is absent, so the object check and the type check fold into one condition and the same log message is kept. The `outcome` text check does not change.

Edge cases for tests: `5.0` must be accepted for a row key, `held_read` and `after_step`, and must give 5. `5.5` must be rejected. Values beyond the 64-bit range, in either integer or floating form, must be rejected. Strings and booleans must be rejected. A missing `after_step` must still give -1, and a `held_read` of null must still leave the row untouched. I still need to check exactly where `readWholeNumber` puts its float bounds near the `int64` limits.